Once a list check has delivered its result, the next online check and the next version set can still be skipped, because the list worker's thread may take a moment to end. Repeated checks should start a new fetch reliably. Both update controllers should share the same look-up-and-fetch steps.

Both controllers now guard onLookupHost and setVersion with m_configThread->isRunning(). That asks the wrong question. The thread can still be ending after the last result of a fetch has arrived, so a new check is dropped without notice and a new version is ignored. I will track "a fetch is running" myself, per controller, from the moment a fetch starts until rFroUThread_isNeedUpdate gets a result from the worker. Clearing it only when sender() is set keeps direct calls from resetting it. Because the thread may still be ending when the next fetch starts, the start step quits the thread and waits for it before moving the worker and calling downLoadFile.

The two onLookupHost bodies are nearly the same. This header will declare lookupSucceeded, which logs a failed look-up, and fetchList, which does the wait, move and start. It needs forward declarations of QHostInfo and UpdateWorkerObj. After updateApp there is no list worker, so the null check on m_configObj stays. Tests should cover these cases: a second look-up after the first result starts a new fetch, a look-up during a fetch starts nothing, setVersion works again after the result, and a failed look-up emits false. The worker now reports a failure only after the transfer ends, which probably matters for when the flag clears. That needs a check.